Today a reader process only starts when a picture file is chosen. It then has to set itself up and shut itself in before it can decode anything, so every opening waits on process startup. The window should keep a reader started ahead of time and already shut in. It should hand that reader the open file and the shared pixel memory once a file is chosen, so pictures open sooner.

At present SharedPixels::handTo prepares a QProcess that has not started yet. Its child modifier clears close-on-exec on the memory file's descriptor, sets PR_SET_PDEATHSIG to SIGKILL, and exits if the parent already changed. It then returns the descriptor number for the command line. In the reader, mapHandedPixels parses that string, rejects anything that is not a number or is below 3, and maps the memory with fstat and mmap. All of this assumes the memory exists before the reader starts. A reader started ahead of time cannot inherit memory that is created later, so the memory has to be passed to it once it is already running.

I am taking the passing out of this file. SharedPixels exposes handle() in place of handTo(). mapHandedPixels takes the int the reader received and rejects only negatives before fstat, because a received descriptor is not bound to be 3 or above. The new channel code, reader_channel.h with waitToBeHanded, carries the descriptors. The parent-death setup also leaves this file, so I still need to check that the process owner sets it when it starts each reader. The QProcess, csignal and prctl includes go away.

Tests should pin down that a negative or unmappable handle gives empty memory, and that no reader child remains once a reading is cancelled.